If I change the quality value while a batch encode is running, the samples still to come are encoded at the quality that was set when the pass started, so my edit is ignored. An edit made mid-pass should apply from the next sample on, so I don't have to restart long passes.

Right now EncodeAllSamples takes a tCompressSettings at the start of the pass and gives that same value to CompressSample for every sample. Events are pumped between samples through HandlePendingEvents, so the user can type into QualityEdit during a pass, but nothing reads the field again. My plan is to copy the settings per sample, after the event point, and take QualityEdit's value when it passes IsEncoderQuality. I skip this when settings.HasTarget(), because then quality is probably not what drives the encode. An out-of-range value keeps the quality the pass started with. QualityLevelLabel should still show the value read when the pass began; I won't touch it per sample.

The test sets the quality to 1, then changes it to 4 at sample 1's event point. Sample 0 should end at 1, samples 1 and 3 at 4, and the label should still read "1".